The engine only opens dBase III tables, so a dBase IV, FoxPro 2, Visual FoxPro or dBase 7 table, with its memo file, is refused as "not a dBase III table". Users who have such files want to open them and read their memo fields. Those memos use a different layout from dBase III memos and must be readable too. Binary memos, such as FoxPro pictures, should come back as a marker instead of garbage. Default opens should keep behaving as before.

Today MemoFile assumes dBase III. A block's offset is block times kMemoBlockSize, and text runs until the 0x1A terminator. Later formats differ in two ways. The block size comes from the memo header rather than being fixed. Each block also starts with a header that gives the memo's length and whether it is text. So MemoFile has to carry the format and the block size. I am adding a second constructor that takes both, and the members default to kDbase3 and 512 so existing callers are unaffected. Offsets then become block times block_size_.

For the counted formats, LocateCounted decodes the block header through DecodeMemoBlockHeader. A block with no header falls back to dBase III terminator reading. A length that runs past the end of the file is cut at the file's size. A block beyond the end of the file is reported as corruption. A block that is not text reads as "<Binary>".

I am keeping the dBase III path as it is and branching on format_, rather than generalising the terminator loop. Read measures before it allocates, so the counted version needs its own ReadCountedWhole that respects max_bytes. Appending needs AppendCounted, which writes a block header.

Outside MemoFile, Table gains a Versions option, and the header checks use TableVersionOf. Whoever opens the memo file also has to read its header to get the block size, and that code still needs a look. Tests should pin down headerless blocks, truncated lengths, binary markers and max_bytes on counted memos.